When a receive is killed outright, its temporary ".kestrune-recv-….part" file stays behind in the transfer's folder, and nothing ever cleans it up. Over time these partial copies take up space and clutter the user's save folder. The next receive that writes into that folder should clear such leftovers, in the folder itself and in its subfolders. It must never touch a temporary file that another receive is still writing. It must also leave alone any user file, link or folder that only resembles a leftover. Files outside the save folder must stay untouched.

Today the receive writer names each temporary file ".kestrune-recv-" plus sixteen hex digits plus ".part" and renames it once its digest holds. A crash between creation and rename leaves the file in place forever. Atomic file writes elsewhere already have a start-up sweep that opens each candidate without following links, checks it is a regular file, takes a non-blocking exclusive flock, and unlinks it only if the lock succeeds. A live writer holds its lock until the rename. I want the same protection for receives, so I'll split that loop into a helper that works on a directory fd with a name predicate. The receive writer already holds directory fds opened with O_NOFOLLOW.

The name test has to be exact. A loose prefix or suffix check could delete a user's "notes.part" or ".kestrune-recv-….part.old". So I'll define the prefix, suffix and digit count once, build temp_name from them, and accept only the exact length, the exact prefix and suffix, and lowercase hex in between. Uppercase hex is rejected because to_hex never produces it.

The writer's own temporary files must be locked from creation, or a concurrent receive's sweep could take them. Creating and then locking leaves a window where a sweep can unlink the file after open but before flock. So the creation helper takes the lock, fstats, and reports nlink == 0 as "gone, pick a new name" instead of writing to an orphan. AtomicFile::create has that logic inline, and I'll move it into a shared create_locked_at so both paths use it. While here, the raw int fds and close_fd in the writer and the sender's FileStream move to base::UniqueFd. Probably the writer's move constructor can then go. The sweep runs once per folder: on open for the root folder, and as each subfolder is first opened, so "d/" gets cleaned too.

Edge cases for the sweep: a symlink with a temp name must not be followed or removed, since O_NOFOLLOW makes the open fail. A directory with a temp name fails the S_ISREG check. A locked file stays. Names listed but vanished before openat are skipped.

The test should plant stale files in the root and in a subfolder, one file locked by a held fd, near-miss names (uppercase, 15 and 17 digits, no leading dot, extra suffix, plain .part), a symlink pointing outside, and a directory. Then it runs a receive that touches both folders and checks via symlink_status that only the two stale files are gone. It also checks that the outside victim is unchanged and that the received contents landed correctly.